Today the poll turns every answered value into display text at the moment it decodes it: the software version becomes "1.05", volumes become strings scaled by the model's factor, archived times become formatted dates. Anything that needs the raw value (journal, report, tests) has to parse it back or depend on side fields. What a poll reads should hold the meter's values as the meter gave them, each one absent until answered. Formatting for display should happen where the values are shown. That makes the results testable and lets the journal and the views each format them in their own way.

At present PollValues mixes two things. Most fields are QStrings made at decode time through the quantity helpers: clock, volume, event, serial_number, device_type, and the three archived readings in ArchivedReadingText. Apart from protocol_version and model_code, the raw integers survive only for the clock and the volumes, in clock_seconds, volume_units and reverse_units, which were added for the journal. "Not answered yet" is shown four different ways: an empty string, -1 for protocol_version and the rate and parity indices, 0 for volume_factor, or an absent optional for clock_seconds, volume_units and reverse_units. The volume factor and decimals are also copied out of the model lookup into their own fields, so the scale is stored twice.

I want each field to be a std::optional of the width the register has. Words become quint16, double words qint32, the serial becomes SerialBytes, and the compile date and time become four-byte QByteArrays. ArchivedReading does the same with optional time, volume, event and reverse. scale() can then be computed from the model with VolumeScale::of instead of being cached, so it can never disagree with the model. The header then needs volume_scale.h in place of quantity.h, and QByteArray in place of QString. An empty archive slot is a fact about the meter, not about display: a negative volume or event 7. So it belongs on the reading as holds_value(), with the constant next to it, rather than in whichever formatter happens to notice it first.

Other code has to follow. In the engine's decode, each step just stores w or dw, and the serial step should only be read when the answer is at least six bytes. passes() and progress() now compare an optional protocol version, so "known" means the optional is present instead of being >= 0. The display side, probably a quantity module moved under the model layer, takes over number and build formatting, and test helpers such as build_number(), compile_date() and report_file_name() call it. Whatever used rate_index and parity_index now gets the raw codes, so mapping them to list items moves to the views. That needs a look at every caller.

The test should check raw values: protocol version, software version 0x0105, the scale {0.001, 3} from the built-in model, the serial bytes, volume_units 12346, and the hour time as 1706626800. It should also check that reverse_units is present with 40 on version 3 and absent on version 2, and that compile_time holds its hex bytes. A separate data-driven test should show that holds_value() is false for a negative volume and for event 7.